Several test files set and restore environment variables by hand, each in its own way. One file has a private scoped helper, while the registry fixtures call setenv and unsetenv directly and sometimes do not restore the caller's values. Tests should share one way of overriding a variable for a test's lifetime and put back whatever was there before.

This file defines its own EnvVar class. It saves any existing value of the variable, sets the new one (or unsets it when given nullptr), and on destruction restores the saved value or unsets the variable. The registry overlay fixture does a similar job by hand in SetUp and TearDown. Its TearDown unsets KRB264_REGISTRY outright, so a value the calling environment had is lost, and an empty saved KRB264_DEVICES is treated as if the variable were absent. The RegistryCalls fixture just unsets both variables.

This class is already the correct shape, so I am moving it into a shared env_var.h rather than writing a new helper. Here I delete the local class and include the header. The DeviceFolder tests keep using EnvVar unchanged. The fixtures then hold EnvVar members, and RegistryCalls becomes a RegistryOverlay. The new header needs <cstdlib> and <string>, because the class uses std::getenv, setenv, unsetenv and std::string.